The editor actions get only a thin view of the active document from the main window: its type, selection, caret and whether there are closed tabs. Actions that need the document's text, the style rule around the caret or the tag under the caret have no wiring from the running main form. So style and tag actions cannot work on a real open file. The main form should give the actions the whole document host, backed by the real documents and code models.

Today InstallServices sets up FActions.Document with two inline lambdas. ActiveDocument builds a TActiveDocumentInfo from DocumentManager().ActiveChild(), skipping a closed child, and reads SelStart and SelLength from the view state, takes the caret as their sum and sets IsCurrChild by comparing with CurrentDocumentWindow. HasClosedTabs checks RecentlyClosedTabs. Nothing else on the host is set there, yet the actions also call DocumentText, FindEnclosingRuleStart, ParseStyleData and ReadTagAtCaret. Adding more lambdas inline would make InstallServices grow for each hook. So I am moving the whole host setup into one installer in a documenthost unit, InstallActionsDocumentHost(FActions), and InstallServices calls only that for the host. The existing behaviour of ActiveDocument and HasClosedTabs has to move over unchanged, and the new hooks should probably call the existing CSS and HTML code models rather than parse text again.

The edge cases belong in a test, not in comments. DocumentText must return the text with CR LF breaks and keep the trailing empty line. The style sheet "p { color: red; }" has document type 3. From offset 8 the enclosing rule start is 3, and parsing from there gives exactly "color=red". For the page, ReadTagAtCaret must fail when the caret sits between tags and succeed inside one, giving name "p".

The new MainForm test starts with a.html and b.css, so the style sheet is active. It then shows child 0, runs processEvents and moves the caret through Editor->Editor().SetSelStart. It needs the easyedit and easyeditwidget headers for that. This way it checks the real wiring from the main form, not a stub host.